The timeline strip's histogram goes wrong when the updater puts older records in front of a log's rows. The strip assumes new rows only ever come at the end, so after a front insert it double-counts some rows and misses others. After every hand-over, the strip's counts should match a full recount, without recounting the whole log each time.

Today `RowsApplied(bool replaced)` recounts only on replace, on a state change, with no log, or when the row count shrank. Otherwise it calls `CountAppendedRows` from `m_nCountedRows` onward. When `CLogUpdaterThread::Apply` also inserts `m_pendingFront` at the start of the rows, every counted row moves down. The range from `m_nCountedRows` then holds rows that were already counted, and the newly inserted front rows are never added. The strip cannot detect this from a single bool, so it needs to know how many rows were prepended and how many appended. I want the updater to report both, and only when rows were not replaced. I will keep the old `Apply(bool*)` as a wrapper over the new entry point.

The strip then adds the range [0, prepended) and the last `appended` rows, which needs a general row-range counter. `CountAppendedRows` becomes a special case of it, clamped to the row count. The fast path is only exact if the new size equals the counted size plus prepended plus appended, so any other size falls back to `Recount`. That fallback probably covers directory logs, whose counts the updater may not fill in; that needs a look. The strip will also check `applied` itself, so the dialog can pass the result unconditionally. A test should prepend, append, and do both in one hand-over, and check that the histogram equals a fresh `CountVisibleRows`.